The player tests that check each stream plays from frame one to its end also draw every frame through the GL renderer, so they depend on drawing speed and need a working renderer. The frame-order checks should run without drawing, with the on-screen band checked in a test of its own.

Today the frame consumer always brings up the band renderer on its own thread, records each frame it takes from the decoder queue, and draws it with render_texture, then calls deinit_opengl. So every test that only cares about the sequence of frames also pays for GL drawing and fails if the renderer cannot start. Drawing probably cannot keep up with every stream, especially on a slow sanitizer build. I want the drawing to be a choice made at construction. Without drawing, the thread skips start_band_renderer and deinit_opengl and frees each taken buffer with wld_destroy_buffer instead of rendering it. I make the constructor explicit because it takes a bool. I also rename drawing() to running(), since it no longer implies a renderer is up.

In the tests, the stream test loops over both clips with a non-drawing consumer and checks only the frames. The repeat test also stops drawing. A new test uses a drawing consumer, asserts it runs, plays the red clip, expects frames to be non-empty, and checks the red band on screen. The smaller clip is no longer checked on screen, so its blue colour can go.